The thumbnail request (29) on the client side only returns the reply's number, a file name and a path. Some daemon replies send the image bytes inline, and the client has no way to get them today. Callers need those bytes. When the reply holds fewer bytes than its count, callers should get nothing rather than a partial image.

Today `GetThumbnail` writes the KUID and size, then reads the name and path from the reply, then reads an int32, and returns that int32. When the daemon sends the image inline, that int32 is the byte count and the image bytes follow it. The client reads the count and ignores the bytes. I'll add an optional `std::vector<uint8_t>*` that defaults to nullptr, so existing callers don't change. I clear the vector at the start, so a failed call leaves it empty. I fill it only when the count is positive and no larger than `StreamBytesLeft(call.reply)`. The count comes from the daemon and I won't trust it blindly. If `ReadBytes` returns short anyway, I clear the vector again.

The return value stays the raw count, so a negative value such as -1 still comes back as -1, with no bytes. The header needs `<vector>` and a doc comment. The fuzz stub should check that the bytes are either empty or exactly the count. Tests should cover four replies: the exact bytes when the count matches, empty when the count is too large, empty when the count is negative, and empty with the path kept when the reply names a file with count 0.